Changes made in the alarm list dialog are written straight into the view's project copy and only signal "modified". They cannot be undone like other project edits. Alarm list edits should become an undoable, labelled edit of the project document.

Right now CZL110View keeps m_project and writes into it directly. ApplyAlarmList assigns the edited list, clears workingCopy and emits modified(). Nothing records the change, so undo cannot reverse it. The dialog path is special: a changed coil survives even "Cancel", and ApplyAlarmList still runs afterwards. Because of that, the SameContent check is what keeps an unchanged dialog from creating a no-op edit. I keep that early return and compare against project().alarms.

I route the mutation through m_doc.editSettings with the label "Alarm list". The assignment and the workingCopy clear go inside the lambda, so together they form one undo step. Probably editSettings handles the modified notification itself, so I drop the explicit emit, but I still need to confirm that. Reads switch to a project() accessor, and the protocol 31 guard stays. The remaining m_project uses in this file need the same treatment. A test should confirm that editing alarms produces one undo entry that restores the old list, and that an unchanged dialog produces none.